The minimap's ping list (the alert pings for hit units and given orders) also draws itself: it owns a sprite, has a Draw that steps the list and paints pings, the Shift-held destination and the rig's marker, and knows the screen size. That ties game-side state to rendering. The pings should be plain world data that the world adds and steps. The HUD's minimap should draw them into its picture, including the Shift-held destination. World logic and tests can then use pings without a graphics device.

Today PingList holds a pooled list of up to 32 pings, the last alert position and frame, and also a Sprite pointer with CreateSprite, ReleaseSprite and a destructor to free it. Its Draw takes the screen size, the rig marker sprite, the rig, the selection and whether Shift is held. It steps the list, draws each ping, then the selected entity's destination, then the rig marker. So the rendering owner of the minimap picture has to reach into a world-side object for drawing. That fits badly now that the HUD's minimap is moving into its own widget (interface/MinimapWidget.h), and the fog's pictures are moving to drawing/FogDrawing.h.

I'll strip PingList down to data plus pure helpers. Add, Remove, RemoveAll, Step, PulseSize and FindDestination stay, because the widget needs the pulse size and the destination with its waypoints to draw. Draw, CreateSprite, ReleaseSprite, the sprite member and the destructor go, and so does the forward declaration of Sprite. I considered keeping Draw and just passing the sprite in. But Draw would still mix in the rig marker and the Shift destination, which are HUD concerns. The widget should own the ping sprite, call Step once per picture redraw so timing stays 0.1 s per drawing, and draw the markers itself. The header comment needs updating to say who adds and who draws.

Whatever called PingList::Draw and CreateSprite, probably the minimap code, needs a look so it moves into MinimapWidget. I also need to make sure Step is still called exactly once per picture and not twice. For tests: pings expire after the same number of Steps as before, a full pool drops new ones, and the minimap picture with pings and the Shift destination still matches its reference.